The platform services promise a way to ask how many bytes the file system holding a folder can still take for the current user, or -1 when the system cannot tell, but the POSIX build has no answer for it. It needs one that matches the Windows side, counting only space an ordinary user may fill. The POSIX local-time and date-text helpers should also sit with the other platform services, as their callers expect.

Today the POSIX file gives attributes, short names, local time and the locale's date text, but nothing for free space. Its namespace also closes right after shortNameOf, so localDateTimeFromUnix and shortDateLongTimeText land at global scope. Callers such as localNow and the archive log writer are moving to platform:: names, and the declarations are moving out of ab_file_system.h into ab_platform.h. So I include that header and close the namespace at the end of the file. The <cerrno> include has no use left here.

For the free space I use statvfs on the UTF-8 form of the path and return -1 when it fails. I multiply f_bavail, not f_bfree, because the blocks kept back for the administrator are not usable by this user. That matches the Windows side, which reads the caller's available bytes. The block size is f_frsize, the unit those counts are kept in. I do the product in unsigned long long and cap it at the int64 maximum when it would overflow. The overflow check divides by the block size, so I skip it when the block size is zero, and the product is then simply 0. A test should check that a missing folder gives -1 and that a real temporary folder gives a value of zero or more. It should also check that the time helpers still resolve under platform::.